The Help menu has only the "バージョン情報 Vistrel(&A)..." (About) entry, so users have nowhere in the application to turn for guidance on how to use it. A "使い方" (usage) entry should sit in the Help menu above About, always be enabled, and open usage guidance, so new users can learn the tool without looking elsewhere.

Menus here are data-driven. The kCommands table holds a CommandInfo per command: id, menu label, status text, tooltip text, and optional theme icon name and resource icon path. Arrays such as kHelpMenu list which ids go into each menu, and kHelpMenu currently holds only ID_APP_ABOUT. Adding a menu item therefore takes a new command id, a CommandInfo row, and an entry in kHelpMenu. I am putting the new id first in kHelpMenu so that "使い方(&H)" appears above About, which is the usual order. The new entry is not in kToolMenu, and I give it nullptr for both icons, so it probably gets no toolbar button. I still need to check that the code building menus and toolbars accepts null icon fields.

Besides this table, the new id needs a numeric value. I am using 32801, the next number after ID_KEYWORD_RENAME's 32800. The enabling rules in CMainFrame::SetEnablingRules also need to list it among the always-enabled ids, or it may end up greyed out. Someone also has to connect the command to an action that actually shows the usage guidance, and I should check where that happens. A test should confirm that the Help menu contains the usage entry followed by About, and that the usage entry is enabled and reaches its handler.